The MD3 shader-name reader accepts shader records that lie outside their own surface. It bounds each record only by the end of the whole file, so a bad shader offset or count can pull names from neighbouring data. Names should come only from within the surface that declares them.

Right now md3_shader_names walks the surfaces and reads count, first and end for each one. It then takes `count` fixed-size records starting at at + first, and it stops only when a record would run past model.size(). Nothing ties the records to the surface's own extent. The surface_end_at word gives that extent, but the loop reads it and never uses it for the check. So a malformed first or count can reach into the next surface, or past it, and still produce names.

I'll compute a per-surface limit as at + end and compare records against that limit instead of the file size. If end is zero, or end is not less than model.size() - at, I fall back to model.size(). That keeps the sum from overshooting the file and still tolerates a zero end. Keeping the subtraction form, limit - record, avoids overflow. Tests should cover three cases: records that cross the surface end are dropped while earlier ones are kept, a zero end still reads up to the file end, and an oversized end clamps to the file size.